The test bridge, which serves the page over HTTP so it can be driven without a desktop window, answers page calls by its own rules. It checks command and event names itself, keeps its own copy of the content security policy, decides which window operations exist from string comparisons, and sends events and focus messages straight to its streams. The desktop shell follows separate rules, so the two can drift apart and tests may pass against behaviour the real program does not have. The bridge should answer commands, events, window operations and messages exactly as the real program does.

Today BridgeServer takes a CommandTable, an AppContext and a TaskRunner and dispatches commands itself through table_.dispatch. Before it dispatches a command or emits an event, it checks the name with a local is_plain_name filter: non-empty, at most 64 characters, only lowercase letters, underscore or hyphen. It also carries its own kContentPolicy in the header. window_operation works out what an op means by comparing strings ("hide", "find", "pick-folder" and so on). Delivery goes through PageHub, which keeps the labels, and the bridge builds its own event and focus JSON. The real shell probably does all of this through host::PageHost and the page_protocol helpers. So two programs each have their own definition of what the page may say.

I want the bridge to be one more front end on the shared host. The constructor takes a host::PageHost& and nothing else from the back end. Invoke goes through pages_.invoke, and an error maps to 500 when pages_.knows_command says the command exists and 404 when it does not. Emit becomes pages_.emit, which returns false on a bad name, so the bridge's 400 text stays the same but the rule lives in one place. Drag notices, focus, find and the /test/windows listing go through pages_.send_to, pages_.has_window and pages_.labels. The policy header uses host::kContentPolicy. I could keep is_plain_name here as an extra guard. But then the bridge would still hold a second rule that could disagree with the host, which is the drift I am trying to remove, so I drop it.

For window operations I switch on host::window_op_named instead of matching strings. That picks up the Label operation, which returns the calling label. Any name the host does not know gets a 404 with "no such window operation". Find now just answers whether the window is open and records nothing, which matches what it did before. Focus sends host::focus_message() and still records the call. Hide, StartDrag and Create are recorded and answer null, and PickFolder gives the next scripted folder answer as before.

PageHub loses send_to_all, send_to_label, has_label and labels. It now holds a reference to the host, and each PageStream carries a page_id. The hub still records calls and scripted folder answers, so it is built from pages in the initializer list. Its open and drop then have to register and unregister pages with the host so labels and delivery work. I still need to check the code that uses them and the code that builds the bridge, which must now build a PageHost from the table, runner and context the way run_launcher does.

There are edge cases. A command name that failed is_plain_name used to be refused with unknown_command_text before dispatch. Now it reaches pages_.invoke, and the 404 text comes from the host's error, so test expectations about that message probably need a look. Event names that used to pass is_plain_name must still pass the host's check.

Tests should pin down these cases: an unknown command gets a 404 and a failing known one a 500; an emit with a bad name or no JSON gets a 400; an unknown window op gets a 404; label returns the caller's label; find reflects open streams and records nothing; focus records the call and returns false for a missing label; and the policy header equals host::kContentPolicy.